Several kinds of ordinary RTF files read wrongly. Text in runs that name a font for each character class, as Word writes with \af and \rtlch, shows in the wrong font. A picture inside a floating shape is dropped, or would appear twice if the shape's fallback result were read too. Fields such as DATE, PAGE and NUMPAGES keep only their result text, so Save As loses them. Some list markers that no list style draws are mishandled. Each such file should read the way LibreOffice shows it, and read the same again after Save As.

Today a run gets a single font: the control word handlers set chars.font from state.effectiveFont(), and \af without a character class is ignored. All text, whether from emitBytes, flushBytes or emitUnit, goes straight into m_builder. That is why Latin text in a Word-style run with associated fonts lands in the wrong family. The other file's handlers now track \rtlch/\ltrch separately and call state.resolveFonts(). To go with that, I declare startShownRun, called from beginOutput, and appendShown, which all output paths but the fast path use. m_runByClass records whether the run's classes have their own fonts. m_runShownFont records the font of the text appended last, so a switch can start a new fragment only when the class font changes. When a run has no class fonts, the fast path that fills the run from m_runTable stays. A surrogate pair goes into appendShown as one two-character view so the pair is never split across fonts.

Pictures are handled in finishPicture, which returns unless acceptsBodyText(). That requires the Body destination, so a picture read inside a shape's instructions never reaches the text. I add placesPicture() and the shape entry points beginShape, applyInShape and shapePropertyNameText, kept in their own file. m_shapeProperty holds the property name being read. m_shapePicturePlaced records that the picture went in, so the following \shprslt, which repeats the same picture as a drawing object or \pict, is skipped and only one picture is shown. m_shapePictureRead already skips later copies in a similar way, and the new flag follows that pattern.

For fields, keepField stores the instruction in m_keptFields. formatFor then puts the instruction and field number on the result's char format, so the writer can emit \field{\*\fldinst …}{\fldrslt …} again. Hyperlinks still go through m_links. For lists, placeAsMarkedItem and m_levelMarkerText cover items whose marker is text from the list level rather than one a style draws.

The tests are case files, each checked for its paragraphs, its font families and fragments of the saved output. The shape files should show exactly one replacement character before "After it." The fields file should keep its DATE, PAGE and NUMPAGES instructions. The associated-fonts file should read entirely in Arial.